Two tests for odd older files build their fixture databases by hand and stamp them with a hard-coded schema version of 2. When the payment-link schema version moves, these fixtures will quietly claim an old version and exercise the upgrade path instead of the current one. The fixtures should always carry whatever version the program currently treats as "linked", so the tests keep testing what they mean to.

Right now the fixture scripts in ALinkedFileRebuiltWithoutItsKeyIsNamedAtStartAndNotSet… and DatesTheProgramCannotReadAreNamedAtStartAndUnderTheirL… end with a literal "PRAGMA user_version = 2". That number stands for the schema version at which payment links exist. Other files are probably changing around this, perhaps bumping that version. If so, these files would be opened as older files and run through a migration. Neither test is about migration. They check that a linked file missing its key, or holding dates the program cannot read, is named at start. An unexpected upgrade step could mask or alter that behaviour.

I don't want another magic number here. I'll tie the fixture to PaymentLinks::LinkedVersion, which is reachable through the ledgers/PaymentLinks.h include, and format it with QString::arg. In the second test the entry was a plain string literal in the list. It becomes a QStringLiteral(...).arg(...) expression, which the list holds without trouble since the other entries already convert to QString. The tests' expectations stay as they are. They should keep passing with the value at 2 and keep passing after any bump, proving the fixtures match the current linked schema and skip migration. I still need to check whether other tests or helpers hard-code the same version.